When a recovered dBASE-family table is saved, the memo file beside it always gets an upper-case extension, such as mixed_recovered.DBT or orders_recovered.FPT, while the table itself is mixed_recovered.dbf. On filesystems that tell case apart, readers look for x.dbt next to x.dbf. They miss the memo and treat the copy as missing its memos or broken. The memo file's extension should take the letter case of the table's, so a lower-case .dbf gets a lower-case .dbt or .fpt. The recovery CLI tests should expect the new names.

Today the saver names the memo file with a fixed upper-case extension, .DBT or .FPT, whatever the case of the table's extension. The recover CLI tests in this file encode that. They list mixed_recovered.DBT beside mixed_recovered.dbf as the outputs of a dbf recovery. They use it as a report or summary path that must be refused. They use it as an output name that must never be replaced when it already exists as a pipe or folder. They also check that nothing but those names is left in the output folder after a refused save. The source fixture's own memo is still mixed.DBT, and that stays: it is an input, not something the saver names.

The cause is the fixed extension in the layout code. The layout header now states that the memo extension follows the table's case, because readers on case-sensitive systems pair x.dbt with x.dbf. The table copy is always written as <stem>_recovered.dbf in lower case. So in practice the memo becomes .dbt or .fpt. I prefer deriving the case from the table's extension over simply switching the constant to lower case. That keeps the rule tied to what readers actually do, and it stays right if the table name ever keeps another case.

In this file the work is to update every expected output name from .DBT to .dbt. That covers the per-format expected file list and the report and summary refusal loops. It also covers the pipe-and-folder cases and the leftover-file check, since a stale .DBT expectation there would either miss a temporary file or report a false failure. The input paths pointing at dir/mixed.DBT stay as they are: they test that a source memo is refused as a report target. Other suites change in step: the dialect copy tests expect .fpt and .dbt, the killed-save and earlier-copies tests use t_recovered.dbt, and the case-blind folder test lists .dbt. The source comment describing saved names changes too.

The tests should pin down that a dbf recovery produces exactly mixed_recovered.dbf and mixed_recovered.dbt, and that they are replaced only with --force. The lower-case memo name must be refused as a report or summary destination. An existing pipe or folder under that name must never be replaced, and no temporary file may survive. On a case-blind folder, the forced save still must not replace a file that only matches by case.